The duty-cycle screen reads each load, speed and share cell by taking whatever number it starts with. So "12abc" or "1,5" in a comma locale is quietly misread, and the computation goes ahead on wrong numbers. Nobody learns that a cell was ignored or cut short. Today, when the shares do not add up to 100, the screen is also opened afresh and empty, and everything typed is lost. What is wanted is to refuse a cell that is neither empty nor one complete number in the user's decimal separator. The message should name the cell's row and column heading. A bad share sum should keep every cell and put the focus on the first share.

At present computeDutyCycle calls readRegimes(rows), which runs parseLeadingNumber over each cell, and the check on the shares returns a bare refusal. The header's comment promises that this refusal reopens the screen empty. The cause of the misreads is the leading-number parse: it never says that text remains after the number. I have readRegimes report the first cell that fails readCompleteNumber in catalogue.decimalSeparator. Blank or whitespace-only cells still read 0, because unused regimes are normal. computeDutyCycle refuses with a new NotANumber result before the share check runs, since a sum over misread cells means nothing. I could bolt a field onto TracedOutcome itself, but only this outcome needs a cell. So I make DutyCycleOutcome a thin struct that derives from TracedOutcome<DutyCycleResult, DutyTrace>, inherits its constructors and adds an optional DutyCell. The screen can then move the focus there. A share-sum refusal names kFirstShare.

The header needs <optional>, and the comments need updating to give the reading order. The kriterijum parse still needs a look: I switch it to readCompleteNumber with "." there. The screen code that handles these refusals probably has to change as well, so that it keeps the cells and focuses the named one. Tests should cover several cases. Trailing junk and the wrong separator are refused with the right row and column. A blank cell reads 0. A bad cell comes before a bad sum in precedence. A bad sum names row 0, column 2. A refusal writes nothing to the record.